The screenshot tour of the feed no longer matches the desktop build. On desktop the feed shows several cards in each row and settings has an extra About entry, but the tour still assumes one card per row. It treats every visible cell as a single card, scrolls by card index, and counts table rows to decide that the global feed has loaded. As a result it can scroll to the wrong place, wait on the wrong condition, and never capture the About screen. The tour should work with both layouts and, on desktop, also take a screenshot of the About screen.

In the tour, cardsShown walks the visible cells and static_casts each one to FeedGenerationCell before asking whether its photoImageView has an image. The feed controller now registers a second cell type, FeedGridRowCell, and on desktop cellForRow returns that grid row instead of one card per row. Once that happens, the static_cast turns a row into a card that isn't there, which is undefined behaviour. So the check has to look at the real type of each cell. For a grid row I collect the cards from row->cards() and keep only the visible ones, because the last row can have empty slots that will never hold an image. For a single card I take the cell itself. Then I require every collected card to have an image. Using qobject_cast on both branches also quietly skips any other kind of cell rather than crashing.

Scrolling to the "Beautiful bird" card has the same problem. The tour finds its index in the generation list and passes that index to rectForRow, but on desktop a table row holds several cards. I divide the index by the column count. To decide whether the grid is in use, I check whether the first visible cell is a FeedGridRowCell, and if so I call FeedGridRowCell::columnsFor with the table width. That is the same formula the controller's gridColumns uses, so the tour and the layout agree on the count. Calling gridColumns directly would also work if the tour can reach it, but it would need a look first, and checking the cell type keeps the tour tied to what is actually on screen.

The wait after tapping the global segment checks numberOfRows() >= 6. With columns, six cards can fit in two rows, so six rows would mean far more cards than intended. The condition that matters is that the view model says feedIsGlobal and holds at least six generations, plus cardsShown. That check means the same thing on every layout.

Settings gains an aboutRow that only exists on desktop: numberOfRows adds one row and didSelectRow calls showAbout. I select it under DeviceClass::isDesktop(), wait until the top controller is an AboutViewController, and shoot "22-settings-about" with a longer settle time so its presentation can finish. Afterwards the tour closes it and the settings panel as it already does. The mail alert block needs its own closeTop before the new block, so the About screen opens from settings and not on top of the alert.

The tour has to pass on both a phone-sized run and a desktop run. On desktop it should produce the About screenshot, and the scrolled feed shot should frame the bird card's row. It must not stall when the last grid row is only partly filled, and the global-feed wait should only finish once generations have loaded.